Today the project window's File menu offers only login/offline, importing or exporting the selected device's configuration, and exit. There is no way to put firmware on a device from the project window. Add an "Install &Firmware ..." entry that lets the user pick an install script and run it. Holding Ctrl should run the chosen script under the debugger, and holding Shift should rerun the last script without asking again, so that repeated flashing during development is quick.

The ProjectWindow builds its "&File" menu from login/offline, import/export of the selected device's configuration, and exit. The QtWindowHost owns the shared pieces every window needs: the tools list, the device_list_ service client and the window list. A firmware install is really a script run, and a shell::TScriptCommand in shell/script_command.h probably already handles running scripts, including under a debugger. So I want one TScriptCommand owned by the host rather than one per window. That way "run the last one again" (Shift) keeps working after the window that first ran it is closed, or when a different project window is used. The host exposes it through ScriptCommand(). InstallFirmware() becomes a private slot-like member on ProjectWindow, next to ImportConfiguration and ExportConfiguration. It reads the modifiers: Ctrl means debug, Shift means repeat.

Choosing the script goes through a replaceable std::function, ChooseScript, which returns a path or "" when cancelled. By default it opens a file dialog on the given parent, and tests can swap it out, the same way the dialogs must be kept out of automated runs. Edge cases I need to handle are a cancelled choice (run nothing) and Shift with no previous script (probably fall back to asking). Tests should pin down all of these: the chooser is called without modifiers, it is skipped with Shift after a first run, Ctrl requests debugging, and an empty result runs nothing. The header comment describing the File menu also needs the new entry.